When a workspace frame is open, pressing Ctrl+Q in the main window should run that workspace's log off, with its confirmation prompt, rather than the main window's own shortcut. Right now the key is bound to the wrong action.

The test for the frame's menus already checks that the frame contributes menus and that its items drive the guest tab widget. The main window also has a log-off item with Ctrl+Q. When the frame's menus replace it, the main window's item is taken out of the menu bar. Its shortcut probably still competes with the workspace's log-off item, or a taken-out action probably no longer fires at all. Either way, Ctrl+Q should reach the workspace's log-off handler. The fix probably needs the main window's item disabled, or its shortcut dropped, while a frame supplies its own menus. That part still needs a look.

The test should pin down the behaviour from the keyboard. I clear the recorded messages and queue a Cancel answer. I wait until FrmMain is the active window, since a shortcut only fires in an active window, and then send Ctrl+Q. The test checks that exactly one prompt, "你确定要注销吗？", appeared. It also checks that openedFrame() is still w, so that cancelling keeps the workspace open.